The test for Lua values outliving their frame runs its script in two halves, with the C-made matrix pushed in between and a fatal check after the first half. It should be one straightforward scenario with one check, so that any failure is reported together with the script's output.

Today the test calls runLua twice. The first call builds the global kept table through frame() over thirty iterations and stops the test via ASSERT_EQ if anything is returned. Only then does it push slm::translation(slm::vec3(1, 2, 3)) with luaPushMatrix and bind it to the global fromC. A second runLua then collects garbage and checks each kept entry. The split brings nothing: kept is a global and survives either way, and fromC does not depend on the first half. The test simply reads as two stitched tests, with two places to fail. The other tests in this round are being trimmed in the same direction, toward fewer separate assertions.

I will push fromC before running anything and join both halves into one chunk with a single EXPECT_EQ. The order matters: fromC has to exist before the script reads it. Locals in frame() still die when it returns, and the collectgarbage calls stay in place, so values are still checked after they leave their frame and after collections. The test should still show that entries in kept and the C-made matrix come back whole.